The CTe service test repeats setup that the other CTe editor tests also need. It inserts a referenced fiscal document by hand before saving, and it fills the sender, dispatcher, receiver and recipient pages with four near-identical blocks of widget calls. It then checks the resulting codes and names through a parallel table and a separate list of suffixes. That duplication makes the tests hard to read and easy to let drift apart. I want the shared steps to live in the common editor fixture. The four parties should be entered and checked compactly, with no change to what the test covers.

Today `salva()` in TestCTeService attaches a referenced document itself. It takes `cdsCTeDocFiscais`, sets its `BeforePost` aside with `std::exchange`, appends a row with the current `CDCTE` and a fixed access key, posts, and restores the handler. Other tests that save need the same step. The route setup has the same problem: TestCTeParties keeps a private `rota()` that assigns the operation type and the Campinas-to-São Paulo route. TestCTeEditor also still carries its own copy of the database, server, sink and helper plumbing instead of deriving from EditorFixture. So I am moving these into the fixture, as `anexaDocumentoFiscal()` and `atribuiRota()`, with comments saying why each exists. The invoice's server look-up is not what these tests check, and the save checks the route first. In this file, `salva()` simply calls `anexaDocumentoFiscal()`. The body moves unchanged, so the handler is still restored after the post.

The other half is `newDocumentFilledByHand`. It walks four pages: `tshRemetente`, `tshExpedidor`, `tshRecebedor` and `tshDestinatario`. On each it picks the registration kind, then either types the number or searches with F9, then moves focus to the matching button. Each block names its own four widgets. The form already exposes `Partes`, an array of `TPaginaParte` holding `tsh`, `dcbInfCad`, `dbeNrInsJur` and `btnInsJur` for each role. TestCTeParties already indexes it. So I am writing a local lambda, `informa`, that takes a role index, the kind, the entry and an optional key field. An empty key field means the number is typed with `digita`. Otherwise `pesquisaF9` runs inside the edit with that key. In both cases it ends with `vaiPara` on the button.

I considered a fixture-level helper for party entry, but TestCTeParties has its own richer `Papel` handling. A small lambda here keeps the behaviour local without inventing a second abstraction. Indices 1 to 4 have to match sender, dispatcher, receiver and recipient in `Partes`. Index 0 is probably the emitter. I should confirm that order against the form, because a wrong index would fill the wrong page and the test would fail in a confusing way rather than silently.

For the checks, the old code compared each code and name pair in a loop, building field names from a suffix list. That split the expectation across two parallel structures. Instead I am collecting the eight fields in a fixed order into a QStringList and comparing it once against the literal expected list. A failure then shows the first mismatch with its index, and the field names are spelled out in full and can be searched. The message-sink check that nothing was reported stays before it.

The recipient case has a subtlety worth keeping. Two clients share one registration, and the F9 pick of 109 must survive leaving the edit. The comment stays next to that call so the reason for checking `CDDESTINATACLI` as 109 is not lost. The dispatcher is a supplier chosen by `CDFORNECED`. The receiver is typed by CPF and the sender is typed punctuated, while the dispatcher and recipient go through F9, so both code paths of the lambda stay covered.

What the test should still pin down is unchanged. The four parties resolve to 101, 206, 105 and 109 with their names, no messages are raised, and the payer section that follows still copies the recipient. Elsewhere, TestCTeParties swaps `rota()` for `atribuiRota()` in the emitter and payer tests. TestCTeEditor drops its private plumbing for the fixture's. Any other caller of the old helpers still needs a look.